Writing many statements to the MySQL server is slow over distant or slow links. Today each statement is its own round trip, so a long run of inserts or updates spends most of its time waiting on the network. Writes should go out several at a time. A statement that is refused must not cost the ones after it, and each statement must still report its own outcome: rows, error and whether the connection held. It should also be possible to ask for protocol compression on slow links.

Today the connection header offers Execute for one statement and Query for rows, and nothing else for writing. A caller with hundreds of writes pays a full round trip for each. I want an ExecuteBatch that takes a list of statements and fills one StatementResult per statement, with sent, ok, rows, error, errorNumber and connected. Statements are joined into multi-statement packets and run in one transaction unless one of them ends a transaction itself. The server stops a packet at the first refused statement, so everything after it has to be sent again. That way every statement is still tried in order. When the session drops, the rest are marked with sent false and connected false, carrying the last error. The joining goes into a private runBatch with a stopOnDeadlock switch, probably so a deadlock retry can rerun the whole batch.

Joining needs care. A statement is only safe to join if I know where it ends. JoinableLength gives the length without a trailing ";" and blanks. It returns -1 for an open quote or block comment, a line comment that runs to the end, text after a ";", an empty statement, or a DELIMITER line, and such a statement goes alone. Backslashes count as literal, as in all sessions here. Tests should pin these cases, including doubled quotes. Compression is a separate MySqlParams::compress flag that adds CLIENT_COMPRESS to the connect options. It is off by default because it only helps on slow links.